The ledger sheet's undo history is capped only by step count, 100 by default. Steps that change a few lines stay cheap, because unchanged rows are shared with the previous picture. A sort, though, moves every line, so each such step keeps its own copy of the whole block. A hundred of those on a large sheet can hold a lot of memory with nothing to stop it. The history should also respect a rough memory budget, set when it is created, and drop the oldest steps once the pictures go over it. The most recent step should always stay undoable.

Today `SheetHistory::End` takes a picture of the sheet, sharing each row with the current picture when the texts are equal. It cuts off the redo tail with `resize`, appends the new state and step, and erases the first state and step once `m_steps.size()` exceeds `m_maxSteps`. Nothing measures how much the pictures hold. The sharing in `Take` handles ordinary edits well, but after a sort nearly every row differs from its neighbour in the previous picture. Each step then allocates a full block of `SheetRowTexts`, and the step cap is the only limit.

I want a cheap, approximate byte count kept up to date as pictures come and go, not exact accounting. Each picture records the cost of the rows it created itself: in `Take`, a row reused from `like` adds nothing, and a new row adds its estimated cost. That estimate is the size of the row array, a rough 32 bytes for the shared pointer's control block, the pointer held in the picture, and the heap capacity (plus one) of any string longer than the small-string room of 15. The history keeps a running sum. Walking every picture after each `End` would also work, but it costs work in proportion to the whole history every time, while an incremental sum costs nothing extra except when the oldest picture goes.

That dropping is the delicate part. Rows in `m_states[1]` that it shared with `m_states[0]` were counted only in the first picture. Once the first picture is erased, they belong to the new first one. So dropping the oldest step subtracts both pictures' counts and recounts the new first picture over all its rows. That is the one place with a full row walk, and it only happens when a step is dropped. The redo tail cut in `End` has to subtract each popped picture's count, so `resize` becomes a pop loop. `Clear` resets the sum, and `Begin` sets it to the fresh picture's count when it starts the history over.

The trimming loop drops while there are more steps than `m_maxSteps`, or while the bytes exceed the budget and more than one step remains. That second guard keeps the newest step undoable even if a single picture is over budget, which the task asks for. The loop also stops on an empty step list, so `dropOldest` can always rely on `m_states[1]` existing. The constructor gains a byte budget defaulting to 20 MiB, and the header gains the per-picture field, the running total and an accessor, so tests can read the figure.

The test should pin both sides. A hundred small edits to a full block should stay well under 2 MiB, which shows that sharing is still credited. A history with a 4 MiB budget, driven through 40 sort steps, should end at or below that budget. It should keep at least one undo step and fewer than 40. The existing checks that a picture taken like another shares its rows should keep passing.